Every time the aggregator is configured, it builds all of the language's resources from scratch, even when a resource with the same type, name and parameters already exists from an earlier configuration. Switching pipelines or changing rate or pitch therefore reads and builds the same resources again. This is slow and wastes memory while the old pipeline still holds its copies. A reconfiguration should reuse any resource it already built for an identical configuration, and build only the ones that are new or changed.

Right now initResources clears m_resourceManager and walks the configs. For each one it looks up the ResourceRunTime from the type string and calls create with the name, the manager, the file system and the parameters. It registers the result so that later resources can fetch it by name. Nothing from a previous call survives except what the old processors still hold, so every config call builds everything again. The fix is a cache owned by the aggregator. I build it from m_allocator next to the manager so that it lives as long as the aggregator.

Matching on the config alone is not enough. A resource that fetches others by name through the manager depends on what those names point to at that moment. So the cache lookup gets both the config and the current m_resourceManager, and the cache stores the manager's state alongside the resource. For that check I am giving ResourceManager a non-asserting find(name) that returns an empty pointer when the name is missing. The template get then uses find, and it still asserts on a missing name or a wrong type.

On a hit I log the reuse. On a miss I create the resource as before and add it to the cache. Either way the resource is pushed into fresh, and the existing code after that point carries on from there. The resourceInitBegin/End diagnostics still bracket the step, so on a hit they enclose only the lookup; I'll note that in the comment. The cache keeps every resource ever made until the aggregator goes away, and the header comment has to say so. Tests should check that a second identical config reuses resources, that changed parameters or changed dependencies cause a rebuild, and that get still asserts on a missing name.